Files queued from the server browser do not go through the main window's transfer queue the same way as rows picked in the remote pane. The browser builds its own queue entries and works out local targets itself, and the window has to wire a callback to receive them. Queuing from the browser should behave exactly like queuing remote rows in the main window, so that folders, links, sizes and targets are handled the same way.

Right now the site commands header pulls in QueueEntry and exposes a QueueEntries callback. BrowseServer feeds the browser a LocalDirectory function and forwards its queueRequested entries to that callback. TServerBrowser::QueueEntries turns rows into QueueEntry objects with its own rules for source paths, target paths, size text and name checks. That is a second copy of the logic the transfer control already has for remote rows, so the two can drift apart. I want the browser to emit only the directory and the chosen rows. The site commands will then turn each row into a remote-row reference: icon 1 or 2 counts as a folder, and a link resolved as a file shows a file icon, so it counts as a file. It will hand these to the transfer control's AddRemoteRowsToQueue. This means a TTransferControl reference goes into TParts, and the header only needs a forward declaration of it, not the QueueEntry include.

I also want the header to stop depending on the full browser type. I will store browser_ as a QPointer to QWidget and move Browser() into the source file, where it uses qobject_cast to return a TfrmBrowseServer or null. The browser still has to filter out the ".." row itself, with icon 0, before it emits. The pure QueueEntries test goes away. The real-server test should queue the download through the main queue and then check that items queued from the browser reach that same queue while the main session is transferring.